Texts that a form's own code shows at run time, such as warnings or the "<Todas>" caption it writes into a label, are hard-coded in Portuguese. They ignore the language the translator applies. Those texts should follow the selected language. When the language changes, a form should be able to rewrite the texts it set itself.

Today the Translator only knows entries keyed by component and property. apply() writes each of them into the matching object's property. A text that a form's code sets, like the yield report's kTodas constant shown in Label12, never goes through it, so it stays Portuguese. Registering such a text as an entry is the wrong fit, because apply() would try to write it to a component, and a strict apply throws on a missing component or property. So I am adding a separate store of messages, kept by identifier. Each holds a Texts per language. message() returns the current language's text, and messageTexts() returns all of them. Both throw ELanguageError naming the translator and the id when the id is unknown. apply() never touches this store.

Reading a message once is not enough, because a form wrote the text itself and a later language switch won't refresh it. So apply() will emit a new applied() signal when it finishes. The form connects to it and rewrites its translated texts. Because of that, the form has to create its translator before its controls. The test should check four things. A strict apply succeeds with a message present. message() follows setLanguage. Component texts are still translated. An unknown id throws with the exact text "siLang_F_Um: no message 'Outra'".